When a script error message is a number, reading it as text can make Lua allocate. A collector step then may run a __gc that raises, which replaces the real error or escapes unprotected. Reading an error value must never allocate or raise inside Lua, and loading a script must not raise outside protection.

ValueText currently calls lua_tolstring on whatever sits at the index. For a string that only returns the existing bytes. For a number, though, it creates a new Lua string, and that allocation can trigger a collector step whose __gc may raise. That is why the copy path stops the collector and converts the message in advance, which is a workaround that leaves the collector off for good. I would rather make ValueText itself never allocate. A number gets formatted with snprintf using LUA_NUMBER_FMT into a LUAI_MAXNUMBER2STR buffer, which matches Lua's own format. Anything that is neither a number nor a string gives an empty string, as a null result did before.

With that in place, CopyAndStore can drop the GCSTOP and the pre-conversion. Separately, luaL_loadfile allocates before the chunk runs, so LoadFile should run loading and execution together under lua_cpcall. Tests should pin numeric messages, including fractions in LUA_NUMBER_FMT output, strings with embedded zeros, and non-string values producing empty text.